When a refused viewer source is logged, it is remembered by address alone. If the same address later tries something different, nothing new is logged, so the log hides what the source attempted. A refused source should instead be logged once per distinct kind of attempt.

Right now `viewer_allow_admits` keeps a small ring of refused hosts, `kLoggedSources` entries that are overwritten oldest-first. It stays silent whenever the host is already in that ring. The `what` argument names the attempt, yet it has no part in the check, so a source first refused for one thing is not reported when it tries another while it is still in the ring. I want each ring slot to hold the host together with the `what` it tried, and to skip logging only when both match. I keep the ring rather than moving to a map keyed by the pair. The bounded, oldest-forgotten behaviour is what keeps a stream of spoofed addresses from costing memory, and a pair is simply a finer key. Storing `what` as a std::string copies it, so a caller's short-lived buffer cannot leave a dangling pointer.

A single host trying several things now fills more slots, and I accept that because the bound still holds. The header comment on `viewer_allow_admits` needs the same change, to say logging happens the first time a source tries `what`. A test should refuse one address for two different `what` values and expect two log lines. Repeating either pair should produce nothing.